Freeing a deeply nested script structure crashes the engine. Examples are an array of arrays or objects that hold objects, nested around a million levels. Releasing the last reference recurses once per level and overflows the native stack. Any depth that memory allows should free without crashing.

Today `Object::releaseRef` calls `destroy()` directly once the count reaches zero. `Variant::releaseHeap` deletes an `ArrayData` as soon as its refs drop to zero. Destroying either one releases the values it holds, and those release what they hold in turn. So the C++ stack depth grows with the depth of the structure, and a script can build a structure deep enough to overflow it. Making each type's teardown iterative would mean rewriting every destructor that owns Variants. I would rather route both last-reference paths through one pair of `releaseLastReference` overloads. Those recurse normally up to a fixed nesting limit and past it push onto a queue. The outermost release then drains the queue, so the stack stays bounded. `destroy()` is protected, so the queue needs a friend entry point, `destroyObjectNow`.

The implementation goes in deferred_release.cpp. Every other site that drops an array or object count directly still needs checking to confirm it uses these functions. Objects whose `destroy()` is overridden have to keep working when they are destroyed late from the queue. Tests should free a structure nested far past the limit, mixing arrays and objects, without crashing. They should also check that every level really gets freed.